Each table played by pairs (Pyramid, Monte Carlo) keeps its own record of the card waiting for its partner. Each also overrides the hook that clears it on a restore, and passes that record into the shared pair-picking helper on every click. Every new pairs game has to repeat this wiring, and if one forgets the clearing override, a stale waiting card survives an undo or restore. The base table should own the waiting card and clear it together with the lifted card, so that pairs games get this behaviour without extra code.

Right now the base table holds only `lifted` and clears it in `LetGo`. `PickForPair` takes a `CardSelection& waiting` from the caller. Pyramid and Monte Carlo each declare a public `first`, pass it in from `OnLButtonDown`, override `LetGo` to reset it, and read `first.card` when drawing. The helper already does all the pairing logic against whatever selection it is handed. So the per-game field is pure duplication, and so is the per-game `LetGo` override. Not even the name varies.

I'll move `first` into the base next to `lifted` as a public member, because the derived `DrawPlace` code still reads `first.card` unchanged. I'll also drop the parameter from `PickForPair`, so it works on `first` directly. The base `LetGo` then resets both `lifted` and `first`, and the two overrides go away. Keeping the parameter and merely hoisting the field would leave a needless argument at each call site. Making `LetGo` clear `first` in the base means no game can forget it. Tables that never pair just carry an empty selection, which costs nothing. The two call sites become `PickForPair(*spot)`.

While touching these games, the `Possible` overrides can fold into `RecordPart`. Monte Carlo's grid check and Pyramid's talon-past-count check become part of the record read. They rely on the base `Possible` for the every-card-once check, which I still need to confirm runs on the same restore path. Tests should cover three things. A first click sets the waiting card and a second click on that same card clears it. An undo after a first click leaves nothing highlighted. A record with a card outside the rows in play, or in the talon beyond `talonCount`, is rejected.